The per-device failure reasons in the end-of-session summary, the summary heading, and the per-device address line are private strings inside the summary printer. The same is true of the upload and download progress lines. A fleet tool that reads each shard's console transcript needs to recognise these exact texts to decide each device's outcome. Today it would have to keep its own copies, which would silently drift from what Vornel prints. The wording the summary uses should have a single shared definition that other code can read. The printed output must stay exactly the same.

Right now `report_target` writes the address line with `kTargetLine`, then switches on `record.status`. Each case sends a reason string to the log first and then to the console through `say_log_first`. Most reasons are the same in both places. Login failure is the exception: the log says "Could not log in to FTP server." and the console says "Could not log into the FTP server." The file-not-opened case formats `record.ini_file_name` into its text. Any other status falls through to the unknown-failure line. `print_summary` opens with the `kHeader` text. Every one of these strings is anonymous-namespace data, so nothing outside this file can match against them.

A reader of transcripts needs more than the strings. It needs the mapping from each reason back to its status. So I'd rather not just export the same constants and keep the switch. I plan to move the texts into a shared summary-texts header, together with a table of entries, each holding a status, a log text and a console text. `report_target` then walks that table and uses the entry whose status matches. The printer and any parser then read the same pairs. Adding a status later means adding one row, not editing a switch and a parser separately. The header and target-line formats move into that header as well. The upload and download progress lines move to a pass-texts header for the same reason. The config note, the failure counts and the closing lines can stay local for now.

To keep the loop uniform, I format every reason with `ini_file_name`, even the ones that have no placeholder. This assumes `format` is printf-like and ignores the unused argument, which I should confirm. The filename only ever goes in as an argument, never as the format string itself. The unknown-failure fallback stays outside the loop and runs only when no row matches, so the old default case is kept. `kReasonUnknown` has to be visible from the shared header once the local copy is gone. The log-first ordering and the different login wording must carry over into the table exactly.

A test should check byte-for-byte output for each status on both the log and console sides. That includes the login case with its two different texts, the file-not-opened case with the filename inserted, and an unlisted status that produces the unknown line. It should also confirm the header text is unchanged, since the fleet outcome tests match the "** Summary **" heading and the failure-count line literally.